Saving the numbering rules in the settings window re-reads the kd.ini type and class lists more than once. Names are collected from them, and then every prefix pass reads them again for each side. With very large class lists, this makes saving slow. Saving should read those lists once and produce the same codes and No-Style prefixes as today.

Today SaveNumberingRules calls SecondLevelNames(ini), which walks the FileType and FileClass lists to gather class names. WriteCodes then walks the same lists again. For each side, collectPrefixes calls listOf for the type list, and then calls listOf for every matching type's class list, once per type row. The same chunked values are parsed repeatedly, and with tens of thousands of classes that adds up.

I want a small value that holds both sides' types, the stored count and every type's class list, read once. SecondLevelNames can become a thin wrapper over it, so its result probably stays the same. WriteCodes takes this value as a parameter rather than caching it inside, because the caller already needs the class names before it builds the codes. I could instead cache inside the IniDocument, but that hides staleness.

One edge case is a stored count that differs from the length of the type list. Class lists should be read up to the larger of the two, so that secondLevelNames can still see every list. An index past the stored lists must come back empty, which QList::value gives. The one caller in frmOptions has to read the lists after they are written and pass them on.

A test should check that codes, prefixes and second-level names match the old behaviour. It should cover duplicate type names, empty class names and mismatched counts.